When the job queue scans its jobs, it does not read each job's state at one moment. The purge step asks whether a job is done and when it last ran through two separate calls. A job that changes between them can be judged on a mix of old and new values. The counting and dispatch passes copy a full snapshot of every job on every scan. Each scan decision should rest on one consistent, cheap read of the fields it needs.

Right now ScanJobs touches each job three ways. The counting pass and the dispatch pass call GetSnapshot. The purge pass calls IsDone() and then GetLastRun() as two separate reads. If those accessors each take fieldLock_ on their own, and I expect they do, a job can finish or be re-run between the two. The check "done and lastRun + 900 < now" then combines values that never existed together, and the purge step deletes the job once that check passes. GetSnapshot does read under the lock, but it probably carries far more than a scan looks at. I do not want to use it in the purge loop too. I would rather have a small value type holding exactly key, ordered, done, maxWait and lastRun, copied in one lock_guard on fieldLock_.

So I add ScanState and GetScanState to Job, with defaults matching the usual initial values, and switch all three passes in ScanJobs to it. The counting and dispatch logic stays the same, since they read done and ordered from it. I still need to check that none of those passes reads another Snapshot field that ScanState lacks. A test should pin down two things. A job that is done and whose lastRun is more than 900 seconds old is purged. A job that is still running, or ran recently, is kept.